Building images in this layer costs more than it should. Every image starts with a full fill of its pixels, even when the code that creates it overwrites every pixel straight away. Copying a region and making a turned frame both pay for this. Each frame is also a fresh allocation, so a caller that makes frame after frame cannot keep reusing the memory it already has. Images should be creatable without the wasted fill, and frames should be able to go into an existing image's memory. Image pixels should come from the same pixel memory that decoded pages use.

Today `GrayImage` stores its pixels in a plain `std::vector<uint8_t>`, and the constructor builds it with `width_ * height_` copies of `fill`. `CopyRegion` asks for a white image and then `memcpy`s every row over it, so the fill is pure waste. `MakeFrame` only returns a new image, so there is nothing to reuse. The PNG reader allocates page pixels with `std::malloc` and frees them with `std::free`, separately from the image buffers.

I want to keep the vector, because `Row`, `Data` and the loops over `pixels_` all depend on it. The only thing to change is that growing the vector must not zero the new bytes. So I give it an allocator derived from `std::allocator` whose argument-less `construct` default-initialises, which leaves a `uint8_t` untouched. The forwarding `construct` still performs real construction. The allocator needs its own `rebind`, because the inherited one would hand back a `std::allocator`. `allocate` goes through `AllocatePixels`. It throws `std::bad_alloc` when `n * sizeof(T)` would overflow `SIZE_MAX` or when the allocation comes back null. `deallocate` goes through `FreePixels`, and the PNG decoder and `ReleasePage` switch to the same pair so that all pixel memory shares one source.

An unfilled factory and a reset operation clamp negative sizes to 0 and `resize` the vector. Resizing keeps the existing capacity whenever it is large enough, which is what lets a frame land in memory a caller already owns. The filling constructor delegates to the unfilled path and then `memset`s. I guard that `memset` on an empty vector, because `data()` may be null there. `MakeFrame` gains an overload that writes into a supplied image, and the returning form wraps it.

The risk is that some writer now leaves pixels stale. A reused frame makes this worse, because it holds old content rather than zeroes. The frame code must therefore write every pixel, and uncovered pixels must be written as white explicitly. Tests should check that right-angle frames at scale 1 match the page pixel for pixel. They should also check that turned frames of a gray page are gray inside the page and white beyond it. The sizes should not be multiples of any tile, so that edge tiles are exercised.